Right now a non-root caller's disk call asks polkit about a disk by its name, and the actual work then opens that name a second time later on. If the name points to a different device between polkit's answer and the work, the call runs on a disk polkit never approved. The call should run on exactly the disk polkit was told about, including the serial number it was shown. No command should reach the disk before polkit answers. Calls from root should keep working by name, as they do today.

Today, when the caller is not root, accept() calls ask_polkit(). ask_polkit() collects the call's details on the disk's worker: details_of() checks the name, opens it, reads the IDENTIFY page to get a serial number, and closes it again. Later, route() queues the work, and the work opens the device name again through the disk_call's work function, which receives only the caller. So polkit's approval is tied to a name, and the descriptor the work uses comes from a separate, later open. I also don't want to send IDENTIFY to the disk before authorization.

My fix is to open the disk once on its worker, before polkit is asked, and keep that descriptor until the work is finished. That needs an opened_disk holder, shared through a shared_ptr so whichever step runs last closes it. The work signature becomes disk_work, which takes the caller and a handle, with -1 meaning "open by name", the path root still takes through route(..., nullptr). I considered re-checking the serial after opening, but that still leaves a window. Passing the descriptor down closes it. The serial shown to polkit now comes from known_serial_of() on the fstat'd st_rdev, so nothing is sent to the disk. Because a failed open now has to refuse the call with the right reply shape, disk_call gets with_data to tell (status) replies apart from (status, data) replies.

Downstream, handlers now take a handle: reset_open_disk, format_open_disk, hold_open_disk (which dups the descriptor), and execute_data_method_on. device_call's handler pointer gains an int argument. Tests should check that a non-root call runs on the descriptor that was opened even if the name is relinked afterwards. They should also check that a failed name check or failed open is refused with the right reply shape, that root calls still open by name, and that the descriptor is closed exactly once on every path, including when polkit denies the call.